The request-body tests pin down the exact JSON the exam screens send, but nothing checks what the concept screens send. Moving concepts into a folder and linking concepts to a curriculum unit could reorder members, drop unit keys or lose the order the user chose, and no test would notice until the server rejected the request or stored the wrong block order. The concept move request and the unit-match request should be locked to the server's member order. Concepts should appear in cart order, and the follow-up refresh of unlinked concepts should carry the unit's keys.

Today the scripted server's answer for `categChildList.json` gives folder 7 with only its id, parent, text, depth, state and `block_order`. It has no unit keys. There is also no specific answer for the concept list endpoints, so any `.json` request for concepts falls through to the generic `{"code":"OK","value":{}}`. An object rather than an array probably leaves the concept screens with no cards at all. The existing tests drive the exam screens and compare `LastBody` against exact strings. I want the same guarantee for the concept screens.

For the scripted server to feed them, two things have to change. Folder 7 must carry `munit_key`, `sunit_key` and `punit_key`, because the unit-match screen probably takes the unit identity from the folder node it is dropped or linked on. And `getConceptList.json` and `getUnitMatchExceptConceptList.json` need to return two concepts, 41 and 42, both in `cl_key` 7, so there is something to put in a cart. I am sharing one answer for both endpoints because the test only needs cards to exist, not different contents. I am staying with the scripted server rather than the seeded dev server that the match-screen tests use, because here the point is the literal request bytes, not the database result.

The move case mirrors the exam cart test. I open the concept manage frame, drop the first card on node 7, and expect `moveConceptCateg.json` to carry `clKey` first and then `conceptArray` with 41 and 42. The matching case is more involved. I construct `TFrameUnitMatchConcept` directly, then load it, pick grade 7 through the curriculum panel, and open path 7. Node 7 in the pop-up concept tree appears asynchronously, so I wait for it with `qWaitFor` before clicking it, and then wait for the cards to build.

The interesting edge case is order. If I selected cards in display order, I could not tell selection order apart from display order. So I click `linkImageSelect` on slot 1 first and then slot 0. After that, `menuItemAddMatchConceptClick` on node 7 should send `unitMatchConcept.json` with the three unit keys in the server's order. The `concept_list` should have 42 at `block_order` 0 and 41 at 1. That pins both the key order in the object and the fact that block order follows the order the user picked.

Finally, after linking, the screen should refresh the unlinked concepts for that unit. I check that the last `getUnitMatchExceptConceptList.json` body is form-encoded and begins with `pClKey=7&pMunitKey=5&pSunitKey=6&pPunitKey=7`. I use a prefix match because further parameters may follow and I do not want to tie the test to them. The new includes for the two concept frame headers are needed for this file to compile.